The serial-link code sits in one catch-all `link` area that holds several concerns. The port system, the protocol frames, the link engine and the upload/verify sequences all live there, so the CLI and the tests reach into `link::` for everything. Split that area into separate namespaces for engine, ports, sequences and protocol, and update the CLI's per-port runner to match. Behaviour must stay the same: same connect messages, same per-port results, same progress line.

The CLI's run-on-each-port helper depends on four things from `link::`. It takes the shared port system as `link::PosixPortSystem` and gives each thread its own copy. On that copy it builds a `link::Link` and reads `link::ConnectResult`. When a connect fails, `link::PortAttempt` outcomes become text: "not answering" for NoAnswer, otherwise `OutcomeText`. With the split, the port system becomes `ports::SystemPorts`, and the link, connect result and port attempt move into `engine::`. So this file's signature, its per-thread copy and its failure text all have to follow. The header's `PortJob` and the declaration of `RunOnEachPort` must change at the same moment.

I also rename the CLI's `PortResult` to `JobResult`. The ports area now has its own `ports::PortResult<>` for probe results, which the `ports` command reads. Two "PortResult" names with different meanings would be confusing. The job result is about a job, not a port. The download and verify job functions change to return the new name. The per-thread copy keeps the rule that threads share nothing but the progress line, and the copy-construction of `SystemPorts` has to stay valid. A test should confirm that a failed connect on one port still prints "not answering" and that results keep the order the ports were asked for.